The standalone synth can only be played from a MIDI device. Without a controller, nobody can try a sound. The window's keys, while no text field is being edited, should play notes on the configured MIDI input channel. Those notes should behave just like notes coming from MIDI input.

Today the standalone host reaches the audio thread only through the MIDI input. midi_->lists().receive takes raw bytes with a time from midiClockMilliseconds(). The window can forward key events as evdev codes, but nothing turns them into notes. The simplest correct route is to build a short MIDI message and push it into that same receive path. Then computer-keyboard notes get the same timing, ordering and handling as hardware notes. A second queue into the audio thread would duplicate this and could race it. The mapping from key to note, octave state and key-up matching belongs in a ComputerKeyboard member. It returns an optional ShortMessage for keyDown and keyUp.

For the channel I reuse checkedInputChannel on config_.values().inputChannel. When the setting is kAllChannels I fall back to channel 0, because a note has to carry one channel. If midi_ is null, the key is still consumed but no note is sent. I return isComputerKeyboardKey(evdevCode) so the window knows whether to swallow the key. That stays true even when a message is empty, for example an octave key. The header needs the include, the member and the declaration. The window still needs a look to call this only when no text is being edited. Tests should pin down the channel chosen under all-channels versus a set channel, that a key-up sends the matching note off, and the return value for keys outside the layout.